The cut command has two problems. First, it rejects a range where start equals end. Users expect `--start 1 --end 1` to give them that one second, because the end second is meant to be inclusive. Second, nothing stops `-o` from naming the source file, either directly or through another path such as `d/../x.asf`. That risks destroying the recording being cut. The command should accept equal start and end and produce one second. It should refuse an output that is the source, before writing anything, with an error saying the output is the source file itself.

Today the planning check refuses a range whenever start is not below end, so start equal to end counts as a bad range. The CLI test for refused ranges even lists 1..1 as a failure case. The library contract is changing to read "start negative or after end", so 1..1 becomes a valid one-second cut. Its duration should come out near 1.0, and I'll pin that with a tolerance of 0.6. The refusal test still needs a genuinely reversed range, so I'll change that case to start 2, end 1. The other refused cases, a range past the file and a non-ASF file, stay as they are.

The other gap is the output being the source. The cutter replaces an existing output on a whole cut, so naming the source as the output would overwrite the input. Comparing path strings is not enough, because the same file can be reached another way, for example through a subdirectory and "..". The check has to compare the files themselves, probably with filesystem equivalence, and it has to run before any output is opened. The header comment will say "the same file by any path", and the output-is-source case joins the list of user-facing error reasons.

For the CLI tests, I'll copy the sample into a temp dir and add a subdirectory "d". Then I'll try both the plain path and "d/../x.asf". Each run should exit 1, report "is the source file itself" on stderr, print nothing on stdout, and leave the source's bytes unchanged. The fuzzer should also exercise a start-equals-end cut, so it reaches the new one-second path.